pxldump reads a PJL header without any limit on how many lines it has. An input that keeps sending "@PJL" lines and never enters PCL XL is held in memory indefinitely. Such a header should be refused with an error that names the PJL line count, the same way oversized lines and data blocks are already refused.

Right now ReadJob loops over the PJL header. Each pass checks for end of input, requires a line beginning "@PJL", reads it with r.Line, and appends it to job->pjl until ENTER LANGUAGE arrives. Each line is capped at kMaxLine (4096), but the number of lines has no cap. So a stream of nothing but "@PJL\n" grows job->pjl and the reader's buffer without bound. A real header is a few dozen lines, so I will add kMaxPjlLines at 10,000 and fail with "more than 10000 PJL lines" once job->pjl holds that many and another line is due. The check belongs at the top of the loop, alongside the AtEnd check, so a header that ends exactly at the limit still works. I will also call r.Release() each pass so consumed lines don't pile up in the reader. That needs a look to confirm Release is fine to call there.

The ParseOptions comment lists what gets refused, so it should name all three limits. The test feeds the universal exit followed by 20,000 "@PJL" lines from a file. It should pin exit status 1 and "PJL lines" in stderr.